The dialog has nowhere to keep look-alike watching between sessions. A user who wants a run to flag names resembling watched terms, such as "paypal", cannot enter those terms in the window. The same goes for the names that must never be written (such as "paypal.com"), how close a match must be (automatic, or a fixed distance of 0 to 3), and whether output comes as a plain list or a tab-separated table. Today these are lost when the window closes. They should be remembered in the settings like the other rows, so the next session opens with the same choices.

The settings header already describes every persisted value as an inline constexpr IntegerSetting or StringSetting in kSettingsSection. It gathers them into the kIntegerSettings and kStringSettings arrays, and it adds small typed readers for values that need interpretation. ReadComparisonWrites is the model for that last part: it reads the stored integer and maps it onto an enum, with a fallback. The comparison row's three settings follow exactly this pattern. The new look-alike row in the dialog needs four values stored in the same way, and right now nothing here names them.

I'm adding four settings. Terms and exceptions are strings kept as the user types them, comma-separated as on the command line, so the header does no parsing and the row or run code splits them later. The distance is an integer defaulting to -1 for automatic. The output form is a string defaulting to "list". I'm storing the form as text, not an integer, because a readable "list" or "tsv" in the store matches how the command line names it. The keyboard test also expects the string "tsv" to be saved. All four go into the matching arrays. The arrays probably drive generic handling, such as defaults or enumeration, so leaving any of them out would be an easy miss.

Stored values can be edited by hand or be stale, so the readers have to be forgiving. ReadLookalikeDistance keeps 0 through 3 and turns anything else into -1, so a bad number never reaches the combo box or the matcher. ReadOutputForm trims the text and compares it to "tsv" case-insensitively, so " TSV " still selects the table. Anything else, including an empty string, falls back to OutputForm::List. For writing, OutputFormText turns the enum back into its name through OutputFormName from output/entry_rows.h, which is why that include is needed here. Using that one function keeps the stored spelling the same as the CLI's, rather than duplicating the literals.

Outside this header, the dialog needs a Lookalike struct, reading in its load step, CreateLookalikeControls placed after the older-zone button in tab order, and SaveLookalikeSettings called on close. The dialog height also grows for the new rows. The run side needs RunOutputForm and a table file filter with a "tsv" extension for the Save dialog. Term validation for name-server mode belongs in the dialog, not here.

Tests should pin the round trip. After typing terms and exceptions, choosing distance 0 and the table form, then closing, the reopened store should hold "paypal", "paypal.com", 0 and "tsv". Reader tests should show that an out-of-range distance such as 4 or -5 reads as -1, and that mixed-case or padded "tsv" reads as the table while junk reads as the list.